When two table objects over the same file are open, and one deletes the current row of the other and a new row is then added, a later Delete or Post through the stale object can hit the newcomer. This happens when the deleted row had the highest rowid, because SQLite hands that rowid to the next row. The stale Delete or Post should touch no row at all. It should fail with a general error telling the clerk that the record was already deleted by another operation, and leave the file unchanged.

Today Post builds its UPDATE with "WHERE rowid = ?" and binds d_->buffer.rowid. Delete issues "DELETE FROM ... WHERE rowid = ?" with d_->row.rowid. The rowid is the only thing identifying the row. SQLite reuses a freed rowid when the deleted row was the largest, so a stale handle's rowid can come to point at a different record. Delete then removes it, and Post overwrites it with the stale buffer's fields. Nothing afterwards checks whether the statement matched anything.

I want the row condition to say more than the rowid. A helper on d_, sameRowCondition, returns the WHERE clause and fills a vector of Values to bind after any SET parameters. That way Post and Delete share one definition of "the same row", probably the rowid plus the row's stored values. I bind those values with bindValue at offset fields.size()+1 in Post and from 1 in Delete. I could compare a version column or re-read the row first, but the helper keeps the check in one statement and needs no schema change. In Delete I check connection().changes() after the step. If it is zero I throw EngineError with Code::General and the message "此筆資料已被其他作業刪除", before noteWrite and the cursor repositioning. Post needs the same zero-changes check. It probably lives further down, near its own changes handling, which still needs a look.

The test should open two objects on salary.DB with two entries and move both to Last. One object deletes that row, then a new entry is added, which takes the freed rowid. A stale Delete, and in a second pass a stale Edit/Post setting PAY, must each throw Code::General. The entries must remain exactly the first row and the newcomer.